The structure world's tests cover adding and removing shapes and structures, but two behaviours are never pinned down. First, a structure placed in a world that holds no shapes should move exactly as it would if it were updated on its own, including its constraints, accelerations, iterations and speed band. Second, the physics debug view should draw each atom and then each shape in its own tint and leave the canvas's colour stack balanced. A scene world should draw its physics only while its geometry display is switched on. Tests are needed so that later changes cannot quietly break any of this.

StructureWorld steps its structures and resolves contacts against its geometry. With no geometry at all, the only thing it should do is advance each structure. If the world adds anything of its own to the update, such as an extra pass, a different order or a changed time step, simulations would behave differently depending on whether they run inside a world or alone. That would be hard to see in play. I want a test that rules it out.

For that test I build two identical structures with a shared lambda. Each has two atoms with initial velocities and a stick of length 1.5 between them. It gets a sideways-and-down acceleration, three constraint iterations, and an x speed band centred at 5 with width 2, and it goes through the existing collideWithObstacles helper. One structure goes into a world and the other stays alone. I step both over STEP, 0.02 and 0.05, so that a changing time step is covered too. After every step I compare position and previousPosition for both atoms. I use exact equality rather than a tolerance, because the world should perform the very same arithmetic in the same order. Any difference at all means it is not a pure pass-through.

The second behaviour is the debug rendering. The world draws atoms and shapes through debug meshes that come from an installable maker. I don't want a real renderer in a physics test. So the maker I install hands back a distinct address for each mesh kind, taken from a static aligned buffer and never dereferenced. The canvas is a recording canvas whose renderMesh only notes the current colour. That way the test sees the order and the tint of each draw without touching a device. With one sphere and a two-atom rope, I expect two atom tints followed by one shape tint. The atom colour is (0.2, 0.8, 0.1, 0.5) and the shape colour is (0.3, 0.8, 1.0, 0.3). I also expect the colour stack size to be zero afterwards, so that a missing pop cannot leak the debug tint into whatever is drawn next.

The scene-level part checks the gating. A World built with no parent starts with its geometry display off, so rendering it must record nothing. After the display is switched on, exactly one shape tint should appear for the ball added to its physics. Afterwards I call clear on the scene world's physics. The ball is a stack object the world does not own, so this is probably just good hygiene that keeps the world from holding a stale pointer while the scope unwinds. The World constructor and the physics accessor are used as the scene code already exposes them. I still need to check that the default state is really off, not merely assume it.

The maker is process-wide, so I reinstall nullptr at the end and keep everything that uses the fake meshes inside an inner scope. That way the worlds and canvases are gone before the maker is removed, and other tests are not left with fake addresses.

The file needs includes for the stick constraint, the vector acceleration, the debug meshes, the scene World and the video testing canvas. Nothing in the production code should need to change for these tests. If either one fails, it points to a real gap in behaviour rather than a gap in the test.